The command-line tests ignore the `analyse` command. It is not in the list of every command. Its options (`--area`, `--line`, `--walkable`, `--speed-frames`, `--cutoff`, `--cutoff-sides`) have no sample values. The settings they fill are never compared. So nothing catches an analysis option that sets the wrong setting, or one accepted by the wrong command. The tests should treat `analyse` like every other command. Separately, its help text should use short POLYGON/LINE placeholders.

The test file builds a table of every `Command` and a `samples` map giving each option a value unlike its default. `fieldsOf` flattens a parsed `CommandLine` into named strings so that two parses can be compared field by field. That table stops at `Command::simulate`, so `Command::analyse` is never iterated. `fieldsOf` reads the sweep settings but nothing from `line.analysis`. So when an analysis option is parsed, its effect is invisible to any comparison. The tests cannot tell whether `--area` really landed in `analysis.area`, or whether it leaked into another field.

I'll add `Command::analyse` to `everyCommand`. I'll extend `fieldsOf` with `area`, `line`, `walkable`, `speedFrames`, `cutoff`, `cutoffSides` and `folder` from `line.analysis`, turning the numeric ones into strings through the existing `number` helper. This is better than writing separate analyse-only tests, because the generic checks over every command and option then cover it for free. I'll give each analysis option a sample distinct from its default: a triangle for `--area`, a diagonal for `--line`, a larger triangle for `--walkable`, `3` for `--speed-frames`, `1.5` for `--cutoff` and `8` for `--cutoff-sides`. `folder` gets a field but no sample of its own. It is probably filled by the output option, which is worth a look so the field does not stay constant.

The samples must be valid for parsing, so the polygons need at least three vertices and the line exactly four numbers. The `1.5` checks that the cutoff keeps its fraction through `number`. The tests should pin down three things. Each analysis option changes only its own field. It is accepted under `analyse` and rejected elsewhere, if the existing generic checks do that. The help catalogue entry still lists it. Alongside this, the help text switches to POLYGON/LINE placeholders, and its width number changes from 27 to 22.